The main-window generation benchmark compares a click on "立即生成！" against the letter core writing and reading back the letter with no window at all. That baseline leaves out work that any window must do: dispatching the click and laying out the preview text in a box of the same size and font. Those unavoidable costs are charged to the program's windows, so the loose 1.5 target hides any real overhead. The ratio should compare against that unavoidable floor and hold a much tighter target, so it measures only what the main window itself adds.

Right now `BM_GenerateWindowAgainstCore` times two things in alternating turns. `clickGenerate` clears `Memo1`, lets the emptied box paint, clicks `BitBtn1` with `QTest::mouseClick` and stops the clock once the click returns. `generateInCore` calls `letters::generateLetter` directly and stops the clock after the result comes back. The window's time therefore includes Qt's mouse-event delivery, the button's signal and the `QPlainTextEdit::setPlainText` layout of the whole letter in the preview's font. The core's time includes none of these. A window with no logic of its own would still score well above 1, which is probably why the target sits at 1.5. That figure says nothing about whether the main window is doing more than it has to.

The fix is to measure a floor that does the same unavoidable work. I'll build a small bare window holding a push button and a read-only `QPlainTextEdit`, with the preview's font and size copied from `Memo1`. Its click handler runs `generateLetter` with the same names, answers, figure mode and file name. On success it turns the GBK preview back into a `QString`, replaces "\r\n" with "\n" and fills the box. Both sides then pay the same click dispatch and text layout, so the ratio isolates the program's windows, and I can tighten `kTarget` to 1.1. Keeping the core-only comparison and subtracting a separately measured Qt cost would be shakier, because the costs come from different runs and the subtraction amplifies noise. Clicking two real windows in turns keeps the comparison like for like.

Because both sides are now clicks, I'll pull the timing into one `timeClick(button, box)` helper. It clears the box, processes events so the repaint happens outside the span, clicks, takes the time, and checks that the box is non-empty and that `boxesShown` is still zero. It then processes events again after the measurement. The alternation stays as it is, since a flush right after another flush waits longer. The medians stay, and the counter `core_us` becomes `floor_us`.

Correctness needs two checks in the unmeasured warm-up round, which also loads the fonts for both boxes. The letter file read back after each click must be identical, and the floor's box text must equal `Memo1`'s text. If the main window normalises line endings differently from my "\r\n" replacement, the second check fails loudly instead of producing a ratio between unequal work. The bare window has to exist before the benchmarks run and after `Form1` is shown, so that `Memo1` already has its real size. I'll create it in `main` inside the scratch directory's scope, keep a pointer to it for the benchmark, and clear that pointer afterwards. If `Memo1` cannot be found, `main` exits with a message.

While I'm here, the answers table keyed by edit number, with `edit(number)` building names, is awkward. I'll key each letter's table by object name, "Edit3" and so on, and fill only that letter's fields plus `Edit1` and `Edit2`. That drops the blanket check that all 26 edits exist. `coreAnswers` will look answers up by the same names and throw a `logic_error` on a name missing from the table.

This also has to follow two project-wide moves: `windows/Windows.h` is becoming `windows/ProgramWindows.h`, and the scratch directory is now `testing_support::ScratchDirectory` from tests/support, which takes a "dedar-bench" prefix. The other benchmarks and `main` need the same include updates. What the run should establish is that each letter type passes the warm-up equality checks with no box shown, and that the reported ratio is measured against the floor.